Every control of the reaction half needs its own store and show behaviour: USB keys and their memo, IR code and outputs, pins, volts, the skip mask, amplifier tabs, encoder, iDrive and Audi MMI parameters, serial texts, LIN and steering-wheel CAN commands and messages, CarDSP, GA-NET and VAR. The event half now keeps each control's behaviour as a small named rule next to the texts and checks it uses, and its bindings name that rule. The reaction half should work the same way, so a control's behaviour is easy to find and both halves are organised alike.

The reaction rules header declares the texts the pages build from an entry (USB keys, IR code, skip mask, CAN messages, labels), the LIN and command lookups such as `swCanCommandPosition`, the pin and encoder checks, and the readers `repeatFromText` and `ganetCodeFromText`. It declares no control behaviour. The actions header handles the controls: `changeReactionControl` takes a control name and returns a `ReactionChangeOutcome`. That outcome carries a `ReactionDialogRequest`, a `switchToPinsTab` flag and a `refreshParametersPage` flag. The event half now keeps its control rules at the end of its own rules file as `view::Rule` objects in an `event_rules` namespace. Each has the hooks it needs (store, show), and the event bindings name them. I want the reaction half in the same form.

I will put an `reaction_rules` namespace at the end of this header, holding one `extern const view::Rule` per control and grouped by reaction number, as the event half does. `kNumber` is the shared value-entry check that uses the binding's range. The others cover one control or a small group each: `kUsbMemo` and `kClickArea`, `kIrPanel` and `kIrOutput`, the pin number, mode and time, the volts and analog time, the skip button and source save, the amplifier tabs and actions, and so on through `kVarOperation` and `kVarOperand`. I place the rules here rather than in the actions file because they use the texts, lookups and checks declared in this header, and that keeps each rule next to what it reads. The header therefore needs `core/view/binding.hpp`, and the top comment should say the rules are at the end.

I considered keeping one large dispatch on the control name inside the actions code, but decided against it. That code would keep growing, and it would not match the event half, where the binding names its rule. Each rule object carries only the hooks it needs, so a read-only label and a control that opens a dialog differ only in which hooks they fill.

Some rules need facts that currently sit in private helpers. The CarDSP parameter rule depends on whether the image has the shortened module type, which offers fewer parameters. So I am making `carDspShortened(const ConfigImage&)` public, and the actions code can probably use it too. The rules also read entries that the consistency rules have already repaired, so they can trust the stored bytes.

Other code has to change with this. The definitions go in the matching source file. The reaction bindings have to name a rule for every control. The actions header drops its own dialog request and outcome types and returns `PaneChange` from `core/editor/requests.hpp`, which should also carry the requests for the parameters page. I still need to check that the switch to the pins tab and the parameters-page refresh survive the move into that shared type, and that every caller of `changeReactionControl` is updated.

Tests should check several things:
- Every reaction binding names a non-null rule.
- A change through `changeReactionControl` stores the same bytes as before for number, pin, volts, GA-NET and VAR controls.
- A pin that is not set up still leads the user to the pins tab, and the entry refused by the pin check stays unchanged.
- The CarDSP parameter list is shorter when `carDspShortened` is true.
- The skip mask, IR and CAN message controls still produce their dialog requests with the same entry, mask and slot.
- A GA-NET text that is not exactly two hexadecimal bytes stores nothing.